Loading a pane from a network source gives poor feedback and leaves some work undone. Cloud and web downloads show no transfer progress. The progress bar only runs for archive extraction, so a large cloud or HTTP download looks frozen. An FTP file is only partly fetched when its kind is detected, and the whole file is not pulled before the text is shown. Web addresses that load successfully are not added to the recent-addresses list. The wanted outcome is visible download progress for cloud, web and FTP panes, complete FTP content in the pane, and recent web addresses remembered after a load that is not cancelled.

Today loadPaneSource sets the error operation and the progress text for cloud and HTTP sources. When the slot is not yet open for reading, it reopens it with FZReopen to download or extract. It calls statusProgressStart only when the kind is an archive, so downloads report nothing. Only the archive case resets its progress text before the reopen. FTP sources are opened like anything else, but the kind detection probably reads only the start of the file, and loadTextIntoPane never asks for the rest.

My plan is to route the remote pane's transfer progress into the progress window for the length of the load. I hook it for cloud and HTTP when their kind is known, and for FTP once openPaneFile succeeds. Then I start the status progress for every reopen, not only archives, and I restate the cloud text before the reopen because the hook or the open may have changed it. I'd rather make an explicit FTP reopen in loadTextIntoPane than change the detection code. Only the text path needs the whole file, and I reopen only when there is no earlier error, so an existing error code is never overwritten. The hook must be undone wherever a load ends. In loadAndCompare that means before the status text is cleared and the side slots close, and the same in pmAnsifile1Click. Otherwise a later local load would still get stale progress callbacks. rememberWebPanes runs only when cancelFlag_ is clear, so a cancelled load does not add addresses.

These helpers need declarations in the header and bodies in a separate remote source file. That file still needs a look to confirm that unhooking is harmless when nothing was hooked. Tests should check that progress advances for cloud and HTTP, that an FTP pane shows the full file, that a cancelled web load adds no recent address, and that the hook is released after each load path.